When a new monthly record is opened for an employee, several values that the payroll needs for the month are missing, so the operator has to look them up and type them in by hand. These are the personal allowance for severely disabled employees, the flags for mothers of four, under-25s and under-30 mothers, the first-marriage allowance with its declaration, and the month's sick pay and childcare benefits. The new record should fill these in from the employee's data, any earlier-employment record and the health-benefit records of the month. That keeps the figures consistent and saves the manual lookup.

Today opening a monthly record fills in the month's days and the employee's basic data, and the existing test pins that. The allowance fields, period flags and health-benefit fields are probably left at zero or blank. I want the record to come out complete, and I want tests that fix the expected numbers for March 2025 and the neighbouring month.

For the personal allowance, the amount is a third of the 290800 base, rounded to hundreds, which gives 96900. It goes only to an employee who is severely disabled; the fixture with the 2020 disability is that case. The subtle part is an earlier employment. If a brought-in record (hozott25) ends within the current month and its H610B shows the allowance was already used, this month's RKEDV must be zero. In the following month it must return to 96900. So the check has to compare the end date's month with the processing month, not just test whether the record exists. The test adds a record ending on 10 March, expects zero in March and the full amount again in April.

The flags are single characters, "I" or blank. NTKS is for a mother of four whose entitlement covers January to December. A25S is set from the birth date, and someone born in December 2001 is 23 in March. A30S is for a mother who has declared it and is still under 30; born July 1998 she is 26. The plain employee must get zero and three blanks, which guards against the flags being filled in by default. For the first-marriage allowance, EHKEDV takes the employee's EHK03 amount, and the test also requires that amount to be nonzero so that a trivial zero match cannot pass. EHNH is set to "1".

Health benefits come from tb25, and only when the CTBS memory variable is true. Several records can exist for one employee and month. I take the last record of the month rather than adding them up, because later entries correct earlier ones. I could have summed them, since the index walk makes that easy, but that would count a superseded record twice. The test holds an earlier March record with a large sick-pay figure and an April record, and neither may leak into the result. TAPPENZ is the sum of both sick-pay slots and the modification TBMOD. TGYS adds its supplement TGYSK, and GYED adds GYEDK2.

TAPP13 is the employer's share. It is a third of the TBMOD modification plus only the sick pay whose cause (TAPOK1 or TAPOK2) is "1", rounded. In the test's record the second slot has cause "2", so its 9000 stays out, and ROUND(33001 / 3) gives 11000. With passive entitlement, meaning the employee's APJ is "2", the share is the modification undivided, 3001. Cause-"1" sick pay counts only outside the passive case. The test reopens the record after changing APJ to prove it.

Besides the entry logic itself, I probably need to make sure hozott25 and tb25 with their indexes are opened where the monthly entry runs, and that the tests can reach the fixture employees named in the cases. The tests should pin each amount and flag exactly, the month boundary for the earlier employment, the last-record rule, and the passive-entitlement branch.